Key searches built from the current record have two faults. When reading one of the record's key values fails because memory is refused, the search still goes ahead with that value left empty. It then lands among other records instead of failing. Also, a positioned search ("next/previous from this record") on a composite key ignores the directions of that key's descending components. Such a search reads them the wrong way. A refused read should make the whole search fail with the out-of-memory error, and ordered searches from a record should follow each component's declared direction.

There are two problems in the condition builder, and they meet in the same paths. The first is silent value loss. In pBuildSingle, in both record branches of pBuildMulti, and in AddRecordValues, the code calls bGetValue on a column and ignores what it returns. If the copy fails, the CHostValue stays in its default empty state. The comparison is then built against an empty value. On a key search that empty value is a real position, so the query reads rows belonging to other records and raises no error. NoteBuildFailure already exists to count such failures so that the search is dropped whole rather than run with whatever is left. Here it is simply never reached.

For the value reads, I check every bGetValue result and leave on failure through one small helper. The helper calls NoteBuildFailure and returns null, so every refused read reports the same way. NoteBuildFailure raises the out-of-memory condition error unless the holder already has one. AddRecordValues becomes bAddRecordValues, returning 0 on the first refused column and 1 when all are read, so the two multi-column record paths can bail out too. I keep it static and put the failure handling in the caller, because the static function has no holder. The header comment should say that 0 means memory was refused.

The second problem is direction. For the ordered kinds (GT, LT, GE, LE) in position mode, pBuildMulti calls pBuildOrderedFromRecord, which passes nullptr as the composite to pBuildOrdered. Both pBuildLastTerm and pBuildComparisons then take direction from bIsDescendingInTable for every column. But CollectRecordKeys starts the record's keys with the composite key's own components. A component that the composite declares descending should be read by that declaration, as the key path (pBuildOrderedFromKey) already does through bIsDescendingComponent. So I pass the column as the composite when it is a composite key, and nullptr otherwise.

Passing the composite through creates a new case. In position mode the column list can be longer than the component count, because the record's later keys follow and order duplicates. The old bIsDescendingComponent returned false for any index past the components, which would wrongly force those trailing keys ascending. I replace it with bIsDescendingAt. It uses the composite's component direction while the index is within the component count, and falls back to the table's direction for the column at that index otherwise, including when there is no composite. This keeps the non-composite and plain-key cases exactly as before. For pBuildOrderedFromKey the columns are probably only the components, so its behaviour should not change, though I want to confirm that SplitKeyValue never adds trailing columns.

I considered fixing direction inside pBuildOrderedFromRecord by checking the composite there alone. But the direction question is asked in two places, pBuildLastTerm and pBuildComparisons, and one shared helper keeps them consistent.

Tests need to cover both fixes. For memory, run a record-based search under the allocation-failure loop that SearchMemoryTest already uses. At each failure point the search must either be written whole or fail with the out-of-memory error, never produce a condition against an empty value. That applies to the single-column path, the unique-key early-exit path, and the composite record-values path. For direction, take a composite key with a descending component and trailing duplicate-ordering keys, build GT and LT searches from a record, and check two things: the descending component's comparison is reversed, and the trailing keys follow the table's own order.